Replacing a page that already exists on an SFTP host served by OpenSSH needs to work, including in a folder that holds thousands of other files. After a PUT over an existing name, the remote file must hold the new content and keep the permission bits it had before. The folder must be left with no stray temporary or set-aside copies. Publishing into large site folders is common, so a replace that fails, resets the page's mode or leaves clutter behind hurts real users. A test against a live sshd should lock this behaviour in.

An upload that replaces a live page probably writes the new content under a temporary name and then renames it into place. OpenSSH's plain SFTP rename refuses to overwrite a name that is already in use, so that final step cannot simply land on the old file. The old page has to step aside, and that has to happen in the same request sequence that uploads the new one, so the live name is missing for as short a time as possible. Deleting first and then renaming would leave a longer gap and would lose the old file if the rename failed. I still need to check how the upload path in Inet handles this today.

The mode to restore probably comes from a single directory listing rather than a separate stat per file. SFTP directory reads come back in batches, so in a crowded folder the target can sit past the first batch. If the listing stops early, the page is missed and gets a default mode. The listing has to be read to the end. Once the new file is in place, the set-aside copy must be deleted, or hidden leftovers pile up.

I'll add replacesPageOverSftpBesideManyFiles to the sshd-backed tests. It reuses m_sshd, fills a "crowded" folder with 2000 small files plus index.htm set to owner read/write and group read, and hands both over to the server user. It then does CD and PUT through Inet with a known-hosts file. It checks three things: the new content arrived, the mode survived, and the folder counts exactly 2001 entries, hidden files included. The mode check masks out ReadUser and WriteUser, because on Unix those bits mirror the owner bits depending on who reads them. While in this file I'll also reflow the "revoked only" data row so its columns read like its neighbours.